This suite should cover only how the store copes with bad and damaged data files. Its CountLimit case, which checks that counts near and past the limits load the present files within the count at once and in order, no longer belongs here. The suite needs to drop that case without losing the damaged-file coverage around it.

Today CountLimit reads the "count" rows, writes a setting.ini whose DATA_CNT comes from each row, and places data files numbered 1, 2, 2000000000, 2147483647 and 2147483648. It then loads a SiteStore and expects exactly the row's count of sites, with names rising. It is the only case here about the count rather than about a damaged file. The register's write path is being reworked in the same effort. The survey of data files above the count in IncomingRecords goes away, and the import no longer updates the identity note itself. So count handling probably belongs to the register layer now, and checking it through SiteStore::Load here would tie this suite to that layer.

I remove only this case. BadDataFile and DamagedRewrite stay as they are. The "count" rows in the case table may now have no reader, and that still needs a look. Before dropping the case, I want to check that the limits around 2147483647 and 2147483648, and the rising order, are still pinned by a test nearer the register's reading. If they are not, that check has to move there, not disappear.